When installing the service as root with no user named, a folder refusal prints two messages. The second always tells the user to chown the folder, chmod it, or move it, and the messages carry no program prefix. The advice should fit the real situation: only suggest handing the folder to one user when that would help, and say to install again. Both install and service refusals should be marked as coming from velk.

Today TService::Install, when user is empty, calls RootFolderRefusal with an out-parameter for the owner and gets back a bare reason string. If that string is non-empty, it prints the reason, then a fixed paragraph offering three remedies: chown, chmod go-w, or moving under /opt. That paragraph assumes every refusal can be fixed the same way, and it comes out whatever the cause. The function has no way to say whether giving the folder to a single user is a real option. So I make RootFolderRefusal take a TRootProcess (kInstall or kService) and return a TRootRefusal that carries why, user and changeable. The install path then prefixes why with "velk: ". It adds the chown hint only when refusal.changeable is set, using "user" if the owner is empty. It still returns early either way.

RootMayServeFolder in the service path also calls this function, so it switches to kService and .why, and it prefixes the console message with "velk: " but not the event log message. Any other callers of RootFolderRefusal probably need the same update. Tests should check that the chown hint appears only when changeable is true. They should check that an empty owner falls back to "user" and that the folder path is shown without its trailing character.